On intraday charts with extended hours, one day's post-market bars and the next day's pre-market bars run together into a single shaded band, so the night between them looks like trading time. The post-market and the pre-market should each get their own band, and the night should stay unshaded.

Today extended_runs starts a new run only when a non-regular bar does not follow straight after the previous run's last bar. Nothing separates a day's closing post-market bars from the next morning's pre-market bars, because no regular bar lies between them. So Post, Post, Pre at indices 4 to 6 comes out as a single run {4, 6}. The drawing code makes it worse: each band reaches halfway to its neighbouring bars, so a band that touches a night gap spreads across half of it. I am adding one more condition for extending a run: the bar at i must have the same BarHours as the bar at i - 1. A Post→Pre boundary then splits the run even when the bars are adjacent.

In _draw_extended_hours, the band edges should be half of the smallest positive gap between x values on either side of a run's first and last bar. They should not be midpoints to the neighbours, because a neighbour may be hours away. The test should expect {0,1}, {4,5}, {6,6}, {8,8}, and an all-regular series should still give no runs. The header comment needs updating to match. The fake minute-chart answer probably also needs to serve pre- and post-market bars for end-to-end coverage.